When a project file is malformed or ends early, loading stops and every later setting keeps its default. Two of those defaults are harmful. The IEC 104 window and timer values (w, k, t0 to t3) stay at 0 instead of the values a missing entry normally gets. A read error in the first steps of the settings block leaves every tag mapped to Modbus coil 0, so a write to coil 0 would command all of them, even with the serial slave already enabled. After any early stop, these settings should be usable and no tag should be mapped.

Today TProjectConfig initialises IEC104_w, IEC104_k and IEC104_t0 through IEC104_t3 to 0. When the loader reads those lines, real values replace the zeros. When it stops at an earlier step, the zeros survive. The tests in FileEndingEarlyKeepsDefaultsFromThere and MalformedNumberIsLoggedWithStepAndLine currently assert those zeros, with a comment saying "no replacement". A zero window or a zero timeout is not a workable IEC 104 configuration. The second problem is in Loader::Settings. The loop that sets MB_NomerReg and MB_TypeReg to -1 for tags 1 through kol_tx_ runs only after the connection counts are taken, just before "settings 6". If a number on an earlier line is malformed, the tags keep whatever register mapping they had, which the test calls "coil 0".

For the IEC 104 values, I could fill in replacements on every error path. But loading can stop at many points, and what survives any stop is simply the struct default. So I make the member initialisers the same values a missing entry is replaced with: w 8, k 12, t0 30, t1 15, t2 10, t3 20. A short comment on the struct will explain that these are the values used until their lines are read. Whatever replaces missing entries elsewhere probably should use the same numbers, so that still needs a look.

For the tags, I move the reset loop to the start of Settings, ahead of "settings 1". That way no read failure inside the block can skip it. I still need to check that nothing in steps 1 to 5 depends on the old mappings. The extended block remains the only place that maps tags.

The existing test expectations change to 30 for t0, 15 and 20 for t1 and t3, and 8 for w, with a new check of 12 for k, where those lines are never reached. t2 is not asserted anywhere yet. I add a "settings 4" case with the bad value "zwei". That case pins MB_slave_com1_on as true and Kol_MB_connections_TS as 0, and checks every tag from 1 to core.Kol_tx for -1 in both MB_NomerReg and MB_TypeReg, reporting the tag index on failure. That case is the one that proves the serial slave can be on while nothing sits on coil 0.